A search for a place name written differently from the postal form, such as "Reggio Emilia" or "citta di castello", finds nothing and leaves the user stuck. The user should instead be offered the closest localities by name, each with its province, best first, so the one meant can be picked.

Today LocalitySearch can only scan runs of an ordering for a prefix of the typed text. When no run matches, the view flags noMatch and the user gets nothing more. I want a suggest(text, limit) on the locality search that returns name and province pairs. A pair struct beside ProvinceTable fits better than a bare QStringList, because the view needs the province code to show "NAME (PV)". The nearest-name ranking itself belongs to the shared suggestions code. The street search gets the same treatment for the chosen city's streets. Here I only read records from localita.loc, and I return nothing while that file is not open.

Edge cases: a former and a present name, or duplicate records, can give the same name and province twice. So I ask for limit * 2 candidates, drop repeats, and stop at limit. The read position must be restored afterwards, because the paging code depends on it. Tests should pin down that the first suggestion for "Reggio Emilia" is REGGIO NELL'EMILIA (RE) and that picking it finds the locality. They should also check that postal-code and province-code searches offer no suggestions.